The board screenshot tests check the results panel and other frames, but nothing checks the ordinary play screen with its HUD: the top and bottom bars, the progress bar down the left edge, and the running score. A regression in any of these would go unnoticed. I want a screenshot test of a settled play board, mid-level and with a score carried over from earlier levels. It should confirm the bars span the screen, the progress bar fills to the right height, the total is drawn where expected, and pieces still show distinct colours. It should also save the frame for visual review.

The BoardScreenshotB fixture can already load a settled board with LoadSettled and render a frame with Frame. It can save a PNG and sample pixels with At, Channel and Covered. ExpectDistinctPieceColours takes the centre pixel of every resting colour piece that is neither locked nor frozen. It groups those pixels by type and expects pieces of one type to match and different types to differ. That works while the HUD doesn't overlap the board. Once the top bar is drawn over the play screen, pieces in the top rows sit under it. Their sampled pixels would be bar colour, so the per-type comparison would fail for reasons unrelated to piece colours.

So the helper has to skip cells whose CentreY is under the top bar. I'll use a cutoff of 80 pixels, which should clear the bar's drawn height with some margin. A cleaner option would be to read the bar's height from the HUD code. But the tests already hard-code screen coordinates everywhere, and the cutoff only needs to be conservative. I'll also update the helper's comment so the exclusion is documented. Other tests using this helper probably aren't hurt, since they only lose samples from the top rows. That still needs a look, though: a test could end up with no samples for some type.

For the new test, I set the save block to level 4 with a stored score of 1200, load a Chain/Rect board, and call AddScore(345) so the HUD shows the running total 1545. I set shownProgress to 0.5 and clear selectedPowerUp. I also fill shownCharges and charges with distinct values so the power-up area renders deterministically. The frame must be 800×600. I save it as play_b.png.

The assertions should pin down layout rather than exact pixels. More than 90% of the bottom band from y 530 to 600 must be covered, and likewise for the top band from y 0 to 50. For the half-full progress bar, I sample the same column at x 14 in its lower half (y 407) and upper half (y 167). I compare one channel against loose thresholds, so the fill shows below the midpoint and not above it. For the score, I require some coverage in the region that ends at x 140, starting at y 24, where the right-aligned total should appear.